The nuclear-physics screen still runs its own SQL against the element database: the chart fill builds queries and reads named columns itself. As a result, table and column names are scattered across the frame instead of kept in one place. Restoring a database copy (a backup or the factory data) can overwrite the working file with a damaged one. A read-only database produces unclear write errors. Wanted: the screen reads plain data, a damaged copy never replaces a good one, and a read-only database is explained once.

Right now fillIsotopeSeries takes an SQL string plus the names of the x and y columns. It takes the named connection without opening it and returns unless it is already open, queries ElementenTabel for every symbol, and runs the query. It reads AantalProtonen, Massagetal and the two named fields from each row, where NULL reads as 0. The header also declares isotopeNumber with a const char* field name. The frame therefore knows the schema in several places. I want every table and column name to live in the database module. That module will give the charts a vector of elementdb::ChartIsotope structs that already carry symbol, protons, neutrons and mass number.

So fillIsotopeSeries will take that vector and a std::function that picks the QPointF for each isotope. Each chart passes a small picker, such as a protons-and-neutrons function. I choose a picker over keeping x and y field names because the field names would tie the struct to a string lookup again, and some axes may be derived values rather than stored columns. isotopeNumber will take a QString so it can use the module's shared field constants instead of literals. The header only needs a forward declaration of elementdb::ChartIsotope, plus <functional> and <vector>.

For restores I am adding copyCheckedDatabase(from, to, damaged, saved). It copies a file over another only after SQLite's integrity check passes on the source, shows `saved`, and sets the screen up again. A damaged source replaces nothing; it shows `damaged` together with the problem. The new m_toldCannotWrite flag makes sure the read-only explanation from writeProblem appears only once, not on every failed edit. Tests should pin down three things: a corrupt source leaves the target byte-for-byte unchanged, an empty isotope list yields an empty series and empty labels, and the mark labels line up one-to-one with the points.